The client and the runtime each hardcode the values they must agree on. These are the default SOCKS and HTTP proxy ports (8501/8502), the handshake acknowledgement, the tunnel state names, the elevation-declined exit code and the control connection window. If one side changes and the other does not, the two drift apart without any warning. Each of these values should be defined in exactly one place that both sides use.

Right now DataPlaneSettings defaults socksPort to 8501 and httpPort to 8502 as literals. The runtime's LocalProxyPortsProfile and the client's lanSocksPort/lanHttpPort repeat the same two numbers. The same duplication exists for the "OK\n" acknowledgement, the "stopped"/"starting"/"running"/"stopping" state strings, exit code 1223 and the 45-second connect window. None of these copies is tied to the others. I'll gather them into one shared protocol header under a contract namespace, and every site will refer to it.

For this header I only include the shared contract and point the two port defaults at contract::defaultSocksPort and contract::defaultHttpPort. The members stay std::uint16_t, so the shared constants need to fit that type. The LAN side uses int, and a small unsigned constant converts to it without trouble. Since 0 still means "system chooses" for tests, nothing changes there. A test should check that each default still equals the contract value and that the client's LAN ports match the runtime's defaults.